The composer test that checks edits made while a guided message is still sending relies on holding the server's answer for a fixed three seconds. It passes only if the typing finishes in time, so a slow machine can let the answer land early and turn the test flaky. The answer should stay pending until the test is ready.

Right now the test calls service->delay on the POST to the thread's messages path for 3s. It then types "basics first", presses Return, checks that the store is submitting, and keeps editing, including selectAll and typing "other". The comment argues that typing runs no event loop, so the answer cannot overtake it. That is still a bet on wall-clock time, and it is the same kind of timer wait that the other test files are dropping in favour of named holds.

I'll switch to service->hold on that path under the name "message", and call service->release("message") right after the editing block, just before QTRY_VERIFY_WITH_TIMEOUT waits for isSubmitting to clear. That ties the ordering to the test's own steps instead of the clock. The existing checks on what sentMessages reports should be unchanged. The test still needs to confirm that the store is submitting throughout the editing, and that the message sent is "basics first" and not the later edits.